A record is read from JSON by handing its described members, in order, to its aggregate initializer. Nothing checks that a record's description names every field. If a member is missing, or the count is wrong, reading can compile and then silently put values in the wrong fields. Such a mismatch should be a build error.

Today `read_object` takes `description_of<R>()` and `member_names<R>()` and builds R from the members it found, in the order the description lists them. It trusts that the description covers all of R's fields. If a field is left out, the brace initialization still compiles, because aggregates tolerate missing initializers. Values then shift or fields are left defaulted, and nothing reports it. I want a compile-time check that the description's member count equals R's field count.

Reflection isn't available, so I'll count fields through aggregate initialization. I'll use a type convertible to anything, with an operator that is declared and never defined since it is only used unevaluated. R must accept `member_count<R>()` of these and must not accept one more. A `static_assert` in `read_object` then catches a miscounted description wherever a record is read.

The count check cannot tell whether the description lists the fields in declaration order. For that, a runtime test should read golden documents and check that the addresses of the described fields in each record rise in the order the description gives.